A folder heading in the catalogue is a "Folder" line framed by rule lines. A file named "Folders.txt" listed first in its folder follows the closing rule and gets misread as a new folder. Readers need one shared, exact rule for headings and their folder names.

Today this header gives only the writing side of the format: the prefixes, the field separator, kFinished and formatTotal. It has no rule for how a reader spots a folder heading. Readers probably each test for a line that starts with "Folder" right after a rule line. That test is too loose. A heading sits between two rules, and the first file line comes straight after the closing one. So a file whose name begins with "Folder" passes the test. I add a free function, isFolderHeading. It takes the line, the previous line without its line end, and whether that previous line is the closing rule of the latest heading. I choose this over a stateful parser object because each reader already keeps its own position. It only needs to track one flag.

The companion, headingFolder, drops the six characters of "Folder", clamped with std::min so a short line is safe. It then trims spaces on both sides, and only spaces. Callers must strip CR as well as LF before they compare against kRule. Every reader that finds headings still needs a look, and a switch to these helpers. Tests should cover "Folders.txt" as the first file in a folder staying a file line. They should also check that a real heading after an ordinary rule is still found, that headingFolder trims the spaces around the name, and that a bare "Folder" gives an empty name.